The program always opens "nozioli.mdb" in whatever folder it is started from, and always shows the main window full-screen. On a shared school PC that is awkward: the archive should live in a fixed folder that an administrator or the user chooses, and some machines need the main window maximized rather than full-screen. Let a settings file (nozioli.ini) name the archive folder and the window mode. When a setting cannot be used, the program should say so and stop before any window appears.

Module1 now takes only the Dialogs and a parent. Its ResultsStore keeps the default file name, which resolves against the current folder. showFnozioli always calls showFullScreen. So neither where the archive lives nor how the window is shown can be configured. My plan is to give Module1 a Settings object at construction and keep a copy of it. That covers both needs: the constructor points m_resultsDb at ResultsStore::pathIn(settings.archiveFolder), and showFnozioli asks settings::fullScreen(m_settings) whether to go full-screen or maximized. I also expose settings() so other parts of the program can read it.

I am defaulting the parameter to an empty Settings, placed before the parent. That way existing callers and the test harness keep their behaviour: an empty folder falls back to the current one, though I still need to check that pathIn does that. The downside is that any call passing a parent positionally would now bind it to the settings parameter, so those calls need a look.

Loading happens in runNozioli rather than inside Module1. This means an unusable setting can be written to stderr, shown through dialogs.failure, and end the program with a separate exit status before any window exists. The archive tool should resolve its default folder the same way, so both tools agree. The start() comment changes to describe the folder. Tests should check three things: an archive is found in the configured folder, the fallback to the current folder still works with default settings, and the window is maximized when fullScreen is off.